Installing against a central database should work when the administrator's user name contains an apostrophe, such as "d'arcy": it should be stored as typed, in upper case. The installer and the data layer should also agree on where a central database file lives.

Today the installer builds its INSERT script by wrapping values in its own local `comillas` helper. It also keeps a private copy of the rules that turn a server and database into a file in `rutaBaseCentral`, with a comment saying they mirror the data layer's connection string. That copy can drift from the real rules. I plan to declare `centralDatabasePath` in the adodb header, next to `splitStatements`, and have the installer call it. The body must keep the current behaviour: trim the server; empty, ".", "(local)" or "localhost" (case-insensitive) mean the data root; a backslash or a drive colon means a Windows path mapped under it; any other word is a folder path; the result is the trimmed database name plus ".db".

For values I am adding `Connection::executeBound`. It runs one statement with its values bound to "?" marks and returns a count as a long. The installer's script is several statements run in one call, so binding does not fit it. It keeps text substitution: `DuplicaComillas` replaces `comillas`, and the quote marks now sit in the SQL text itself. The test should install with user "d'arcy" and check that `Empleado.Usuario` reads back as "D'ARCY" and that the password still deciphers.